With --callgrind, the benchmark prints only instruction totals for the one-message run and the N-message run. The callgrind profiles behind those totals are lost once the run ends. To see where the instructions actually go, for example with callgrind_annotate, both profiles should stay in the current folder after the run, and the output should say where they are.

Right now CountInstructions runs kelvorun under valgrind's callgrind. The profile goes to "callgrind.out" inside a scratch folder obtained through folder.Path, and the function returns the total from CallgrindTotal. That folder is probably temporary, so the profile vanishes along with it. A total tells me that something got cheaper or dearer, but not which function. I want to keep the profile. Once the total is read, I will copy the file into the current folder as "kelvorun-" plus the message count plus ".callgrind", and print a line naming it. The one-message and N-message runs then get separate names and do not clobber each other.

I would rather copy than point --callgrind-out-file straight at the current folder. The scratch folder keeps the run self-contained, and CallgrindTotal keeps reading a known path. std::filesystem::copy_file needs the filesystem header. It also needs overwrite_existing, because repeated runs in the same folder would otherwise throw. The header comment needs a line saying the profiles are left behind. A check should confirm that both files exist after a run and that the printed paths match the message counts.